On Windows, the test for temporary-file failures checks the error message too loosely. It passes if "missing" appears anywhere and ": reason\n" appears anywhere. It should instead confirm that the reason comes right after the folder name ending in "missing". A malformed message could otherwise pass unnoticed.

In the Windows branch of TemporaryFileFailuresNameItAndLeaveTheOutputAlone, the test first requires r.err to start with "temporary file in ". It then makes two separate searches: one for ": " + t.reason + "\n" and one for the bare word "missing". Neither search ties the two pieces together. A message that mentions "missing" somewhere unrelated, with the reason attached to a different path, would still pass. The folder path can't be compared exactly on Windows because the system reports it in its own form, and that is why the non-Windows branch compares the whole string but this branch does not.

I'll merge the two searches into one for "missing: " + t.reason + "\n". That anchors the reason to the end of the folder name, and the folder name probably ends in "missing" for these cases. The prefix check and the exact comparison on other platforms remain unchanged.